Each backup run sends an extra Drive request to look up every sub-folder, even though the parent folder's listing, which is read anyway, already names those sub-folders. Sub-folders should be resolved without these extra look-ups, so runs send fewer requests and finish faster.

At present, DriveFolderFor caches ids in FFolderIDs, but on a miss it calls FContext.Drive->EnsureFolderPath(planFolder, relDir). That costs at least one more files GET per sub-folder. Meanwhile, Remember keeps folder entries out of the name index because FirstByName holds only non-folders. So the parent listing, which already names the sub-folder, cannot be used.

I'll keep a FolderByName map next to FirstByName and have Remember put folders there. DriveFolderFor then splits relDir at the last slash, resolves the parent by recursing, looks the name up in the parent's listing, and only calls CreateFolder when the name is missing. I'll keep the existing empty-id failure. A folder I create gets remembered in the parent listing, and it gets an empty listing of its own via FListings.try_emplace, so nothing is listed for it later. Names are matched in ASCII lower case. If two folders share a name, the first one wins.

The test should tighten to an exact count: 1 page for the plan folder plus 3 pages for sub, with no look-ups.